The sources do not follow one consistent formatting style. In JobGrammar::stateName, short switch cases sit on one line. Elsewhere, long expressions and calls wrap in different ways. We want every file to match a single project-wide automatic formatting style, with no change in behaviour, so that future edits produce clean, reviewable diffs.

Today stateName in JobGrammar puts each `case State::X: return "...";` on a single line. The `misplaced` lambda in accept spans three lines even though its body fits on one. Other files have the same kind of drift. The benchmark settings array and its RegisterBenchmark call are wrapped by hand. In the stream parser, allDigits sits on one overlong line, and the fieldsInOrder call and the `bad` error message are broken at points a formatter would not choose. The cause is that no formatter has been applied consistently. So I'm reformatting the code to the project's chosen style rather than hand-tweaking single spots.

In this file, every case label gets its return on its own line, and the `misplaced` lambda collapses to one line within the column limit. The strings, the switch order and the `"?"` fallback all stay exactly as they are, so what accept reports is unchanged. Nothing here needs a new test. The existing tests should pass untouched, and the useful check is that rerunning the formatter produces no further changes.